When a long folder scan in the command-line tool is interrupted with Ctrl-C, the scan keeps walking the tree. Only the later catalogue write reacts to the signal. An interrupted scan should stop promptly, writing nothing and leaving the catalogue file as it was. That makes cancelling a big scan practical.

Today TScanProgress::OperationStopped always returns false, and its header comment says the walk is never stopped from here. The only signal handling sits inside the catalogue writer's TSignalStop. That class installs sigaction handlers for SIGINT, SIGTERM and SIGHUP just for the duration of a write, and it leaves any signal the caller ignores (nohup) ignored. During the scan itself, Ctrl-C takes the default action and kills the process outright. I'm moving that handling into a shared TStopSignals guard with a static Requested(). I'd rather do that than give the progress class its own handlers, because then scan, merge and the writer all answer one flag.

TSignalStop now just holds a TStopSignals member. OperationStopped becomes an out-of-line method that returns TStopSignals::Requested(), so the walk stops at its next step. RunScan and RunMerge have to create the guard before the long work begins. Whether a nested guard restores the outer handlers correctly still needs a look. A test should check three things: a signal delivered mid-scan stops the walk, leaves the target file's stamp unchanged, and leaves no half-written file beside it.